Each entry form (income, expense, investment) opens its own SQL through the global connection. It names its table, the ledger to post to and the type table as loose strings, and it decides whether to stage records by checking whether the ledger name is empty. The data windows should instead reach the database through a shared store that the caller supplies. Each form should say which ledger it belongs to and whether it stages, so table names and queries live in one place instead of being copied into every form.

Today EntryForm builds a "select 成员ID,类型ID,金额,日期,备注,月份 from …" query from kind.table and opens a pessimistic Recordset on App::conn. EntryFormKind carries three strings: table, ledger and typeTable. Whether a form stages records is inferred from whether ledger is empty. doExit also compares the ledger string to "支出帐" to decide the posting path. That is fragile: a typo in a Chinese table name compiles fine, and column lists are spelled out here, in DebtsWindow, in BankLedger and in ListEditor. I will replace the strings with a Ledger value plus an explicit staged flag. A private editedTable() picks either the staging table of that ledger or the ledger itself, and the form opens EditableRows against a Store reference passed into the constructor. The load-error message then takes its table name from editedTable().table.

The sibling windows get the same treatment, which means every place that constructs these windows now has to pass a Store. Binder::save callbacks change to take EditableRows. doExit's posting branch needs rewriting in terms of the ledger value and the store instead of the old posting header. Tests should check that the income and expense forms open their staging tables, that the investment form edits its ledger directly, and that posting on exit and clearing the staging table still succeed or fail together.